In the folder summary panel, the largest-files list shows each file's path relative to the folder named in the title, and the full path as a tooltip. To get there, each row rebuilds the folder's path and builds the file's own path twice. The prefix test is also hand-written rather than using the project's shared rule for whether one path lies inside another. The relative paths should follow that shared rule, root folder included. Each path should be built once per summary or row.

Today `pathBelow` takes the arena and two node IDs and calls `arena.path` for both on every call. `summarize` calls it once per largest file and then calls `arena.path(id)` again for the tooltip. So the folder's path is rebuilt for every row and each file's path is built twice. The containment check is done by hand. It computes a cut point that allows for a trailing slash on the base, requires a `starts_with` match and a '/' just before the cut, and requires the path to be strictly longer than the cut. That duplicates logic `PathJoin` probably already owns as `holdsPath`. Two copies of "is this path below that folder" can drift apart, for example on root handling or on sibling names that share a prefix, like "/a/bc" against "/a/b".

I'll change `pathBelow` to take two strings: the folder's path and the file's path. It returns the path unchanged when it equals the folder or when `holdsPath` says the folder doesn't contain it. Otherwise it strips the folder plus one separator, or just the leading '/' when the folder is "/". `summarize` then computes the folder path once before the loop. For each file it builds the full path once and uses it for both the display text and the tooltip. Passing strings rather than IDs keeps the helper free of the arena and makes it easy to test directly.

Edge cases to check: the root folder "/" must yield "x/y" rather than "/x/y" or "x/y" minus a letter. A sibling with a shared prefix must stay a full path. The folder itself must come back unchanged. I still need to confirm what `holdsPath` does with the folder's own path and with a trailing separator on a non-root folder, since the new stripping assumes only "/" ends with one. Tests should cover these cases.